The lean-layer group step in Cell::stepLeanGroup pushes every layer through the batched nitrogen and phosphorus step and then only reports any layer whose outcome was not clean. Layers without plants seldom need the repair, but when one does, the batched path carries that repair for the whole group, and that layer's result should match what it would get when stepped alone. The wanted outcome: the batched step covers only the layers it can step cleanly. Any layer that needs the repair is stepped again on its own through the normal single-layer path, and problems are still reported per layer as now.

Right now stepLeanGroup fills per-layer mass and rate pointers for up to kGroup layers. It calls N::NitrogenDiGraph::stepLayers with the per-layer topologies in top, which fills an outcome array of StepOutcome. It then calls reportStep with the "nitrogen" label, the cell number and the layer number for each layer whose outcome is not clean. Phosphorus does the same through P::PhosphorusDiGraph::stepLayers, reusing the flux buffers and the outcome array. So the batched routine has to produce a complete, possibly repaired result for every layer, even though the repair is rare in these layers.

I want the batched call to take only the common case. A batched integrateLayers returns an unsigned mask with bit k set for each layer it actually stepped. Every layer whose bit is clear then goes through integrateOwn on its own, with a GraphArrays built from nitrogen[k] and nitrogenRate[k] (or phosphorus[k] and phosphorusRate[k]), the work buffer's lastFlux, and a null last field. That single-layer outcome goes to reportStep exactly as before, with the same labels and topology lookups. The alternative of keeping stepLayers and redoing only the layers with unclean outcomes is worse. By then the batched path has already done, and possibly half-done, the repair, and I would have to undo it. Letting the batch decline is cleaner and keeps one authority for the repair.

The fallback relies on a few assumptions I still need to check. integrateLayers must leave a declined layer's pools and rates untouched, or integrateOwn starts from a partly stepped state. The fallback writes its fluxes into nitrogenWork.lastFlux or phosphorusWork.lastFlux rather than flux[k]. I have to confirm that nothing later in the function reads flux[k] for that layer, or copy the fluxes across. The mask is read with a shift per k < count. kGroup is 4, so an unsigned has room, and bits at or above count must simply be ignored. The phosphorus rates depend on nitrogen's organic split, so the nitrogen fallback has to finish before the phosphorus rates are set. Running it inside the nitrogen loop does that.

Both graph headers need integrateLayers and the single-layer integrateOwn with these signatures. Other callers of stepLayers, if any, need a look. A test should take a group in which one layer is forced to need repair and the others are ordinary. It should check that the ordinary layers match the batched result, that the forced layer matches a lone integrateOwn step bit for bit, and that reportStep still fires for that layer with the correct cell and layer numbers.